The rules that turn video packets into one-second bitrate windows, and the bookkeeping of how the packet data ended, are tied up inside the GUI's stream-measuring loop. They sit in an anonymous namespace there. Nothing else can reuse them, so a second front end such as the command-line tool would have to copy them and could drift from the GUI. They also cannot be tested without a real reader and file. I want these rules available on their own, with exactly today's results: the same windows, limits, series-full handling and damage reporting.

Today MeasureStream keeps three locals: window_start, window_bytes and stored. For each packet of the chosen stream it adds the packet's length to window_bytes. It then takes the unsigned distance from window_start, so a timestamp before the start wraps to a huge value. A distance of at most WINDOW_MS keeps the window open. If nothing is stored yet and the distance exceeds FIRST_WINDOW_LIMIT_MS, the loop stops: the stream starts too late. If something is stored and the distance exceeds GAP_LIMIT_MS, it reports ANALYSIS_FRAME_GAP. Otherwise it checks for cancellation. It then stores the window while fewer than STORABLE_WINDOWS are stored, or else marks the series full. Finally it restarts the window at the packet's timestamp. ParserReport, KeepParserReport and NoteEndOfPackets sit beside it in the same anonymous namespace.

I'll split the decision from the storing. The window state becomes a small accumulator, and one step function takes a timestamp and length. It says whether the window goes on, starts too late, hits a gap or has closed, and hands back the closed sample. A second function puts a closed sample into a table and updates the details, or counts it as not stored. Moving the whole loop out is the other option, but the loop is bound to the reader, the pump and cancellation, and those belong to the caller. The table is passed in rather than hard-wired to BitrateSeries, so a test can use its own array. ParserReport and the two report functions move as they are, and the constants go with them.

There is one ordering difference to check. The step function closes and resets the accumulator before the loop reaches its cancellation check. In the old code the reset happened after storing. A cancelled close still breaks before anything is kept, and the accumulator is not used after the break, so the result is unchanged. The "first window" test now looks at a count of closed windows instead of the stored count. Every close that is not cancelled stores its first window. The stored count also kept growing past zero, like the closed count. So "greater than zero" means the same thing in both.

KeepWindow uses details->windows_stored as its index and counter instead of a local. That only works if AnalysisDetails is zeroed before measuring starts, which I still need to confirm at the call sites. MeasureStream's signature still takes a ParserReport, so that struct has to be declared in the new header, and this file includes it. Any other file that named these helpers needs a look. Probably the command-line figures code is the new consumer.

The edge cases all live in the boundaries. A distance of exactly WINDOW_MS keeps the window open. The packet that closes a window counts toward that window's bytes, and the next window starts from zero. A timestamp earlier than the window start wraps and reads as a gap, or as a late start if nothing is closed yet. The last table entry is never written, so the zero end marker stays.

Tests should pin these down with the step function alone. Check WINDOW_MS against one millisecond more, and FIRST_WINDOW_LIMIT_MS and GAP_LIMIT_MS in the same way, and check a backwards timestamp. For the keeping function: fill STORABLE_WINDOWS entries, then check that series_full is set, that charted_until_ms is the start of the first window not stored, and that windows_not_stored counts on while the last entry stays zero. For NoteEndOfPackets: RM_OK becomes RM_FAIL, the message is copied only when the codes match, and the offset is capped at the file size.